Records of unit runs do not line up with what the main window reports after its own writes. The runner's outcome does not carry the unit's object number or whether the EEPROM commit was sent and confirmed. Its per-parameter values and its written, verified, failed and kept lists are also worked out in code of its own. A parameter the unit did not keep shows the unit's value instead of the value that was sent. Runner results should carry the same per-parameter facts, object number and commit state as window writes, so the journal can filter and show both alike.

Today `TUnitRunner::Gather` walks every parameter row that was written or read in this generation. For each one it takes the first control name, reads the page's record, and builds a parameter entry from `UnitValue`. That is a file-local helper which returns the shown text for exact records and otherwise the unit's raw text, put through `FieldText` for field-coded edits. A switch over `TParamOutcome` then sorts the name into Written, Verified, Failed and Kept. `Compare` uses the same `UnitValue` for its differences. `Run` fills in the revision, generation and connection flag, but nothing about which unit it was or what happened to the commit.

The journal window needs the same rows from both sources: which page and control, the value, the outcome, the note, and the object number to filter by. The window's write path builds those rows through a shared helper, `ParamResultOf`, and sorts them with `SentToUnit` and `FailedOutcome`. So the runner should use those too and stop keeping a second copy. If each side keeps its own switch, the two will drift the first time an outcome is added. `RecordValue` is the same logic as `UnitValue`, so the local one goes and both `SameAsUnit` and `Compare` call the shared function. Behaviour there stays the same.

One thing does change on purpose. For a `Differs` outcome the shared helper reports the reference value, meaning what was sent, because the field already shows what the unit holds and the note says so. The runner's parameter list will therefore show the sent value for those rows, which matches the window. Rows whose control cannot be found still give an empty value unless their outcome is `Differs`. Rows with no control names at all come back with an empty name and outcome `None` from the helper. Gather's own filtering probably already skips those before this point, but that needs a check. I also have to make sure the bucket split matches the old switch. `SentToUnit` covers Written, Verified and Differs. `FailedOutcome` covers ReadFailed, Rejected, Refused, NotSent and Differs. Verified and NotShown keep their own checks. Read and None land nowhere, as before.

In `Run` I set `ObjNum` from `KnownObjectNumber` over the set's pages. That reads the unit-held value of `etObjNum` on the common page, or gives an empty string if there is no such page. I also copy `CommitSent` and `Committed` from the link's device. These are assigned before the no-connection early exit, so even a failed connection records an empty number and the device's commit flags. The outcome struct needs these three fields added, and whatever turns a runner outcome into a journal record probably needs to pass them on.

Tests should pin down a few things. A runner run with a verified row, a differing row and a refused row should give the same Written, Verified, Failed and Kept lists as before. The differing row's reported value should be the sent one. `Compare`'s differences should still show the unit's value. The object number and commit flags should reach the outcome. The window-side journal test already covers the filtering and parameter view.